There are two separate helpers that truncate a JSON number to an integer with saturation. The template in the ArgsHelper source file is private to it. Another header carries its own 64-bit-only copy for enum arguments. These copies can drift apart. The conversion should have one shared definition that all callers use.

Right now `TruncateSaturating<I>` sits in an anonymous namespace in the ArgsHelper source. A header that reads enum arguments has its own `TruncateToInt64`. That copy compares the raw number against 2^63, returning INT64_MAX at or above it and INT64_MIN below its negative, and otherwise casts directly. The template first truncates with `std::trunc` and then compares inclusively against the limits of I. For 64-bit I, the upper bound converts to 2^63, which is why it uses >=. Both map NaN to 0. I'll move the template into the ArgsHelper header and take `<cmath>` and `<limits>` with it, so `GetEnumArg` and other header code can use the template directly. Keeping a second hand-written copy invites mismatched bounds.

After that, the source file drops its copy and those includes, and the other header drops `TruncateToInt64` and `<cmath>`. Its callers switch to `TruncateSaturating<int64_t>`. Tests should pin down NaN giving 0, fractional values truncating toward zero, and inputs at or beyond ±2^63 or the 32-bit limits saturating to the type's min or max.